Layers that turn off colour channels under advanced blending (for example, a layer with only R and B ticked) render wrong today. The unticked channels still take the layer's colour, and so do the layer's effects. Aligned pattern overlays on layers without a shape also tile from the layer's corner instead of the reference point the document records for the layer's effects, so the pattern lands at the wrong offset. Both should match what Photoshop draws, so that such documents composite the way their authors see them.

Today readBlendRanges only takes the blend-if ranges from the layer's blend_ranges and ignores the "brst" block. That block lists, as big-endian 32-bit numbers, the channels the user unticked. Because of this, composeOnto blends every colour channel. I'll decode "brst" four bytes at a time into the new kept_channels bitmask. Only numbers below 4 count, since there are at most four colours, and a trailing partial word is skipped. Any channel not in the list stays blended as before.

The composition side needs the bitmask honoured in composeOnto, which means the plain fast path must be turned off when any bit is set. The effects also have to pass it through: drawEffects builds its shared clip rule from the layer rule, and composeEffect copies it from there. Otherwise a drop shadow would still tint the kept channels.

For patterns, drawWithEffects fills EffectsInput from the layer. I'll read "fxrp" as two big-endian doubles, x then y, when there are at least 16 bytes. A value that isn't finite becomes zero, and the rest are clamped to ±1e7, so a corrupt block can't push the tiling origin off to absurd coordinates. I'll also set has_reference. patternSource should prefer a shape's own corner and fall back to this point only when there is no shape box, which matches how vector layers are already anchored. Tests should cover three things: a layer with "brst" listing channel 1 leaves green untouched, including under an effect; a malformed or short "brst" does nothing; and an aligned pattern on a pixel layer whose "fxrp" point differs from its corner tiles from that point.